The MCP console has its own private copies of three pieces of list and text plumbing: the tool list, its row painter, and the result text box. The sales workspace lists have their own separate row model and delegate. That means two ways of drawing rows, sizing wrapped rows and fitting a list to its height inside a scrolling page, and each drifts from the other. I'd like the console's tool list and result text to use the shared row-list building blocks, so that every list in the app draws, wraps and reads to screen readers the same way. The console should look and behave as it does now.

At the moment the console file holds three local classes. ResultTextView is a read-only, monospaced QTextEdit. It wraps anywhere, keeps its height fixed to the document height, and ignores wheel events so the page scrolls instead. ToolRowDelegate paints a terminal icon, then a semibold monospaced name that wraps anywhere, with a caption description under it that wraps at words. It uses an inset of 4 above and below, a gap of 2 between lines, and a faint divider. It draws a blue outline when the row has focus. ToolListView is a QListView with its scroll bars off. In updateGeometries it fixes its height to contentsSize, and it ignores wheel events. The model behind it answers DisplayRole, DescriptionRole and the tooltip and accessible roles itself. None of this is specific to MCP except the data. The sales pages are moving to a shared RowListView, RowDelegate and RowListModel, so keeping a second private stack here defeats the purpose.

My plan is to make the console use RowListView directly. The fit-to-height behaviour becomes a mode on that view, setFitsRows. It turns off the vertical scroll bar, switches the resize mode to Adjust so wrapped rows relayout when the width changes, and turns on word wrap. It also makes the background transparent, sets a fixed vertical size policy and starts at a fixed height of 0. updateGeometries resizes the view to its content only when the mode is on, and wheelEvent ignores the event only in that mode. Turning the mode off has to restore the minimum and maximum heights, or a view that once fitted its rows would stay pinned. The look moves into a RowLook built by a small toolRowLook() helper. It sets no horizontal inset, a vertical inset of 4, line spacing of 2, an 18 px terminal icon with a gap of 10, a faint divider, outline focus and no row highlight. setLook on the view forwards the look to its delegate and schedules a relayout, because the look changes row heights.

The per-line styling belongs to the model, not to the look. McpToolListModel becomes a RowListModel that returns RowLines. The name line is Subheadline, DemiBold and monospaced, with Wrap::Anywhere, since tool names have no spaces. The description line is Caption in secondaryLabel with Wrap::Words. Its Reading::NameAndDescription mode should keep what screen readers got before: the name as the text and the description as the description and tooltip. I still need to check that in RowListModel.

For the result text I'm moving ResultTextView out into McpResultView rather than folding it into a generic widget, since only this page uses it. The showResult cast changes to match. The header now returns RowListView* from toolList(), so callers and tests that used it as a QListView still compile, because it derives from QListView.

There are some edge cases. An empty model should collapse the list to height 0, as it does now. LoadingRow wraps m_toolList, so it still gets a QListView-derived widget. Any empty description should still reserve a line; I should check that RowDelegate measures an empty run at one line height, as the old measure() did. If it doesn't, rows will jump. NoSelection is still set explicitly on the list.

The tests should pin down several things. With fitsRows on, the list height equals the total height of its rows. The height grows when the list narrows and a long name wraps anywhere. A wheel event over the list reaches the page. The accessible text and description of each row match the name and description. The result view's height follows its text.